In the print preview of documents, the added "Сохранить в PDF" toolbar button can only be clicked with the mouse. Users who work from the keyboard want the familiar Ctrl+S to save the previewed document as PDF, and the tooltip should tell them the shortcut exists.

Today makeDocuments finds the QToolBar inside the QPrintPreviewDialog, appends a separator and a "Сохранить в PDF" action, and connects its triggered signal to a handler that asks m_dialogs->pickSaveFile for a PDF path. The action has a tooltip but no shortcut, so there is no keyboard route to it. Since it is a QAction already added to the preview's toolbar, setting a shortcut on it is the smallest fix. The action is then triggered through the same signal as a click, with no separate key handler to keep in step. I use QKeySequence(Qt::CTRL | Qt::Key_S), which needs the QKeySequence include.

The tooltip text should also mention "(Ctrl+S)", because Qt does not show shortcuts in tooltips by default. The default shortcut context is probably WindowShortcut, which should fire while the preview dialog is active. I still need to check that none of the preview's built-in actions already claim Ctrl+S, because a clash makes the shortcut ambiguous and it then fires nothing. A test should confirm that pressing Ctrl+S in the preview opens the PDF save prompt, and that it does nothing once the preview is closed.